Raster drawing does its whole visible-window test and call for every single pixel, so drawing a character line costs far more than it should. I want a faster way to draw a horizontal run of pixels on one line, with exactly the same frame contents and plotter calls as pixel-by-pixel drawing.

Today display_plot_clipped lives out of line in the display source. Every caller pays a function call, then checks x and y against display_window_left/right/top/bottom, then calls display_plot_pixel. The character renderer produces eight pixels per glyph column, so nearly all of that work repeats. I am moving display_plot_clipped into the header as an inline function, unchanged, so single plots get cheaper. Next to it I am declaring two row entry points: one takes a colour array and one takes a count and a single colour. Each tests the window once, clamps the run to [left, right], and then walks the guest_frame cells for that line. Stepping through the cells is strided by GUEST_FRAME_ROWS. A run plots nothing unless n > 0 and y lies inside the window, and it may fall partly or wholly off either edge. For the array version, the source pointer has to be offset by first − x.

Because most cells already hold the incoming colour, I compare four at a time and call plotter_fn only for cells that really change. That matches the skipping behaviour the per-pixel path is expected to have, which is worth confirming in display_plot_pixel. The test should run the same runs both ways against an identical pre-filled frame: inside, across each edge, wider than the window, fully outside on every side, a single pixel, and empty. It should then require the same guest_frame bytes and the same sequence of plotter calls.